The folder-walking code sits in a namespace called `filelist`, which does not say what the code does. The native-path helpers (`decodeNativePath`, `nativePath`, `displayPath`, `hasEscapedBytes`, `escapeBytes`) are called unqualified from many places, so nobody can tell where they live. Walking a folder and converting native path bytes are separate concerns. I want each in its own clearly named namespace, and every caller and test should name the one it uses, so the boundary between them is plain.

Today the folder-walking code (`FileAttributes`, `IsFilePresent`, `ListFolderFiles`, `MatchesFilePattern`, the listing error builder) lives in `velmora::filelist`. It calls the native-path helpers without qualification. The same goes for the path source, the command-line program, the window-argument code and the test helpers such as `FileTree::addBytes` and `bytesPath`. I am renaming the walk namespace to `velmora::folderwalk` and putting the path-encoding helpers under `common`, so every such call becomes `common::decodeNativePath`, `common::nativePath`, `common::displayPath`, `common::hasEscapedBytes` or `common::escapeBytes`. `PathSource::keeps` switches to `folderwalk::MatchesFilePattern`.

A using-declaration in each file would avoid touching every call, but it keeps the origin hidden, and hiding the origin is the problem I am fixing. So I qualify at each call site. Behaviour must not change. Names whose bytes are not valid UTF-8 still have to round-trip through decode and native, and the existing tests already pin this down. One test builds a tree with `bad\xff.vsd` and `odd\xfe.vsd` and expects the walk and `ListFolderFiles` to return the decoded names. Another checks that a lone high surrogate still gives `?x`. I only adjust those tests' namespaces and qualifiers, and their expectations stay the same. Any remaining reference to `filelist::` anywhere in the project, and the header that declares the helpers, still need a look so that everything compiles.